The season report shows home wins and goalless draws for the top divisions' league matches, in both the per-season world output and the summary over several seasons. It does not show away wins, so the home/draw/away split cannot be read off, and an engine that gives too many or too few away wins goes unnoticed. I want away wins reported beside home wins on both lines, as a percentage of the same top-division league matches, with a target band of 24-32 % printed next to it like the other figures.

Right now welt_ausgeben prints, for one season, the count of top divisions' league matches together with home wins (band 43-50 %) and 0:0 (band 5-11 %). Each share comes from prozent over b.oben_spiele. summe_ausgeben prints the same two shares over all seasons via anteil on m.oben_spiele. The counts are gathered in Saison_Bericht::Vor_Beendet. For a finished league match there, oben_spiele is incremented, and oben_heimsiege when a > b. Nothing counts a < b. I could derive away wins as matches minus home wins minus draws, but only goalless draws are tracked, not all draws. So away wins need their own counter.

I'm adding oben_auswaertssiege next to oben_heimsiege in both Bericht_Saison and Bericht_Summe. Vor_Beendet increments it when a < b, under the same condition that guards the others: a league competition at 100 %. Bericht_Summe_Dazu adds it into the sum. In the printing file, both lines get an "away wins" field between home wins and 0:0, with the band 24-32 %. It uses the same divisor as its neighbours, prozent(…, b.oben_spiele) per season and anteil(…, m.oben_spiele) in the sum. Keeping the same layout means the three shares of one line come from one denominator. The summary format string becomes long, so I split the literal across two adjacent string pieces. The argument order has to match the new %s and %.1f slots exactly. A mismatch there would silently print the wrong figure under the wrong label.

On edge cases: when oben_spiele is zero, the new field goes through the same prozent or anteil helper as home wins. It should therefore behave the same way, though the helpers' zero handling still needs a look. Both counters are unsigned and start at zero. A scoreless or any level match counts as neither a home nor an away win, so home plus away never exceeds the number of matches.

A test should feed a few finished top-division league results with home wins, away wins and draws. It should then check that the per-season and summed away-win counts match, and that home plus away plus all draws equals oben_spiele. It should also check that the printed lines show the away percentage in the right slot, ahead of 0:0.